When the --ud output directory is a long path, the test run still writes its frame snapshots and lyd.raw. The name is cut short to fit the buffer, so the file can land under some other name or overwrite an unrelated file, and nothing reports it. --titelbillede has the same fault for its second picture, "FILE.2.bmp": cut short, that name can become FILE itself and overwrite the first picture. A file whose name does not fit should not be written. The run should report it once on stderr. --titelbillede should fail with exit status 1 before writing anything.

Today record_tick and write_sound each build "<dir>/name" with snprintf into a 1100-byte buffer and never look at the return value. run_title_pictures builds "path.2.bmp" the same way. snprintf cuts the string silently, and the code then opens whatever the cut string names. For snapshots that can mean frames writing over each other or into an unrelated file. For the title pictures, a long enough path cut before ".2.bmp" names the first picture itself.

I'll put the path building for the --ud directory in one helper that returns false when snprintf reports a negative length or one at or above the buffer size. A failure also prints a message naming the directory and the file. One message per run is enough: with a long directory every frame would fail, and printing one line per frame would flood stderr. A static flag does this, and prepare_recording resets it so each recording run reports again. output_dir has to move above the helper. record_tick first formats just "f%05d.bmp" into a small buffer and passes that to the helper. write_sound returns early on failure, the same as it already does when fopen fails.

For run_title_pictures the cut would hit the second name, so I check its length before anything else: before make_offscreen_renderer, srand, and the change to game_state.ticks. On failure it prints a message and returns 1, so nothing is drawn or written. The alternative is to write the first picture and then fail, which leaves a half-done result. Checking up front avoids that. The header comments should state the skip-with-one-message rule for write_sound and the new exit status 1 for run_title_pictures.

Tests should cover a --ud directory long enough that "dir/f00000.bmp" does not fit. Expect no frames and no lyd.raw written, and exactly one stderr line for the run. A second recording run in the same process should print that line again. A --titelbillede path just short enough that FILE fits but "FILE.2.bmp" does not should return 1 and leave FILE unwritten. A path of normal length should behave as before.